When an earlier run is interrupted and leaves the unit at a fast line speed, the info command only asks each port at 115200. It then reports "Device not found", even though the unit is connected. If the user names the port, info should also look for the unit at the fast speeds and bring it back to 115200. It should then say what it found and where, both in the text output and in the JSON output.

Right now RunInfo calls FindUnit with the port list and a reports vector. ProbePort asks each port only at the base speed. A unit that an earlier run left at 921600 or another fast speed never answers, so RunInfo gives up with ExitCode::NoUnit. The probing side will gain a SpeedSearchRule and a speed search inside ProbePort. The fields foundAtSpeed and backAtBase then record the result. Here in info I only need to choose the rule and report the outcome. I choose the rule with SearchRuleFor(!context.options.ports.empty()). The search then runs only when the user named ports. Discovery across every port should not send speed-change traffic to devices we know nothing about, so searching there would be the wrong default.

For the report, SpeedSearchAccount(unit) gives an empty string unless the unit was found away from BASE_SPEED_BPS. I print a "Speed:" line only when it has text, right after "Port:". In the JSON I add found_at_speed only in that same case, so output for the normal path does not change. If the unit was found but not brought back, ProbePort keeps the silent probe result, so FindUnit probably still fails. DescribeOutcome then carries the power-cycle advice in the port report. Tests should check three things. A named silent port triggers the search but discovery does not. The Speed line and found_at_speed appear only after a recovery. A recovered unit is identified again at 115200.